The extract command always starts its constants from fixed seed values, even where better values could be derived from the building being processed. Users also cannot see which values a run actually used. They want to pick seed or building-derived starting values, still override individual parameters from the command line, and print the values in effect.

Today ExtractOptions carries the parameter values only in a Parameters struct, which the CLI options fill in directly. After parsing, nothing records which parameters the user actually typed and which just kept their defaults. That is fine while the defaults are the seed values. Once a run can start from values derived from the building, though, the command needs to know which fields to leave alone. So I add a preset string that defaults to "seed" and also accepts "auto". Next to it goes a vector of the parameter option names given on the command line. Those entries override whatever the preset produces. Comparing each field against its default would be the obvious alternative, but it breaks when a user explicitly passes a value equal to the default. Recording the given options avoids that.

A print_parameters flag prints one "name value" line per parameter, showing the values the run used after the preset and the overrides are applied. The tests also rename preset_cases to named_cases and preset_names to case_set_names, probably so "preset" means only this new concept. The code that fills given from the CLI parse still needs a look, and so does the check that rejects other preset strings. Tests should check that a given option beats "auto", that an omitted option takes the preset's value, and that the printed lines match the values used.